The frame's `m_bAutoMenuEnable` flag currently has no effect of its own. Opening a popup never greys entries that no command handler serves, so a host frame only approximates the behaviour, and there is no way to check that switching the flag off keeps pull-down entries usable. With the flag on, opening a popup should grey the unserved command entries. With it off, entries should be left alone. This should hold for MDI frames as well.

Today `CFrameWnd::WindowProc` passes `WM_INITMENUPOPUP` through untouched. The only place that mentions it is the test host's frame, which returns 0 when `m_bAutoMenuEnable` is off and otherwise just falls through, so nothing ever greys anything. `CMDIFrameWnd::WindowProc` also sends everything it does not handle straight to `Default`, bypassing the base frame entirely. I want the base frame to own this. When the flag is on, it walks the popup's entries and enables or greys each one according to whether a handler serves its id. The id check is a new virtual, `HasCommandHandler`, because the base has no notion of the host's commands; the test host answers it via `ItemOfId`. Separators (id 0) and submenus (id -1) are skipped so their state is kept. The message then continues into the normal handling. The base default answers FALSE, which means any frame that turns the flag on without overriding gets all command entries greyed; that is worth keeping in mind. The MDI frame must now forward to `CFrameWnd::WindowProc` instead of `Default`. I still need to look at whether the base's `WM_SIZE` path and `Default` interact correctly with what the MDI frame already handles before it.

Once the base respects the flag, the host frame's special case for `WM_INITMENUPOPUP` becomes redundant and goes away. The test should open a module pull-down while the module keeps automatic enabling off and expect its first entry enabled. It should then turn the flag back on, as the host would, and expect that same entry greyed.